The page cannot report that its window has been shown, because "window:shown" is not a permitted operation for the main window. That operation should be granted to "main" like the other window controls, and stay refused for any other window.

Today the operation table lists the window group as close, minimize, start_dragging and toggle_maximize. The test expects 96 granted operations, and it checks that each window and event operation is allowed for "main" and refused for "other". The page has no permitted way to say its window is shown. The fix is to add "shown" to the window group in make_operation_table, so the total becomes 97 and "window:shown" falls under the same policy as its siblings. I prefer this to a special case outside the table because the table already holds the per-group permissions.

The fake host's shell_operation also needs "window:shown" in its kAllowed list, or a page run against it would get an error. In this test I raise the expected count to 97 and add "window:shown" to the operations looped over. That pins down that it is granted to "main" and still refused for "other". The exact count also catches any unintended addition elsewhere in the table.